When the added-mass task file INA. is missing, the program prints its message and exits as if it succeeded. OUTA. and OUT.geo from an earlier run stay in place and look like fresh results. A front end should be able to tell from the exit status that nothing was computed, and should not be able to read stale results.

Today ADD_MASS calls DON2 only when select_input returns true, then calls stop(). stop() throws PlainStop, which run_program treats as an ordinary end with status 0, so a missing INA. is indistinguishable from a good run. run_program also has no idea which files a program writes, so it cannot empty old results when a task is refused. I am giving each program a qv::Program value with its name, list kind and result files. For added mass that is kProgram, with "OUTA." and "OUT.geo", and main passes it together with ADD_MASS directly. When run_program catches NothingComputed with refused set, it empties those files and returns kNothingComputed.

For ADD_MASS to call DON2 unconditionally, select_input itself has to refuse the task (through refuse_task or similar) when no input file is found, rather than returning false. I need to confirm that is what it does before dropping the branch. Otherwise DON2 runs without its input. The other programs' mains get the same treatment, and the synthetic test drivers copy kProgram and override its name. A test should pin down three things when INA. is absent: the exit status is kNothingComputed rather than 0, OUTA. and OUT.geo end up empty, and the absent-file message still appears.